The Serato master database reader treats file paths as if their native form were a UTF-8 byte string. It uses that form in warning messages, in the name it hands to SQLite, and when it checks for a "-wal" file beside the database. That assumption only holds on platforms whose native path string is narrow and UTF-8. Elsewhere the warnings may come out garbled, and the database name or its "-wal" check may not refer to the file that was asked for. Paths should appear as UTF-8 text in messages and in SQLite names, and should map back to the right file on disk.

Today `MasterDatabase::read` and the `Reader::warn` helper build warnings with `file.string()`. The SQLite name comes from `file.native()` copied into a `std::string`, with "./" put in front for relative paths. The "-wal" check then passes that string, plus the suffix, straight to `platform::fileExists`. All of this assumes the native path type is a narrow UTF-8 string. Where it is wide, `native()` is not a `std::string` at all. `string()` converts through whatever narrow encoding the library picks, and SQLite expects UTF-8 for `sqlite3_open_v2`. The text can also go the other way: a UTF-8 string used as a path may be read in a different narrow encoding.

The fix is to keep a single conversion in each direction and use it everywhere: `platform::toUtf8` for path to text and `platform::toPath` for text to path. I'm putting both in a `platform/path_text.h` header. This file gets `toUtf8` for the four warning messages and for the SQLite name. The "-wal" probe changes to convert the UTF-8 name plus suffix back with `toPath`. I could build the sibling path by appending to the `filesystem::path` instead. But the name already carries the "./" prefix for relative files, and deriving the probe from the exact string SQLite receives keeps the two in step. SQLite makes its "-wal" beside the name it was given, so that string is the one to check against.

The same assumption sits in the other library code, so it changes together. That covers the track-count and crate warnings, the NFC/NFD fallback in `resolveTrackFile`, mount points and user names in the library finder, and the restore code's file URI, temporary-file cleanup and refusal messages. The many callers that still use `string()` or `native()` each need a look.

A test should open a database under a folder whose name has non-ASCII characters, both relative and absolute. It should confirm the warning text holds the exact UTF-8 path. It should also confirm that an existing "-wal" beside such a file is detected, so the read-only open path is taken and no extra files are left behind.